Files are read whole into memory before they are sent, which puts a ceiling on file size and costs memory on large ones. Large static files should go out from disk a piece at a time, with the descriptor closed once the answer is done. The short HTML error page should also be usable outside the file server.

Today the file server wraps its open descriptor in a local Descriptor type and has a size cap, kMaxFile. It keeps its own Plain helper that fills a text/html error page into the answer. Answer only carries a string body, so a file has to be loaded into that string to be sent. To stream instead, the answer needs to own an open file region: a descriptor, an offset and a length. The connection code can then write it in bounded chunks after the head. I'm putting FileBody in the exchange header, and its out-of-line pieces go here. Close runs only when fd is non-negative and resets fd to -1. Move assignment first closes whatever this FileBody already holds, then takes the other's fd, offset and length and sets the other's fd to -1. It guards against self-assignment so it never closes its own descriptor. That needs unistd.h for close.

I'm also moving the page builder into PlainAnswer so that code outside the file server, probably the connection's limit refusals, can produce the same page. PlainAnswer sets sent as well, which the old Plain did not, so the file server's callers need a look. A test should check that a moved-from FileBody no longer closes the descriptor. It should also check that move assignment closes the old one, that a self-move leaves the descriptor open, and that PlainAnswer keeps headers already on the answer.